The report preview window lacks the shortcuts people expect on the desktop: Ctrl+P for printer set-up, Ctrl+S to save the report and Ctrl+O to load one. The preview should support them, and a key should do nothing while its toolbar button is disabled.

Today TQRStandardPreview::HandleKey switches on the key, runs the matching navigation handler such as LastPageClick and returns true. Any other key hits the default case and returns false, so the window never reacts to Ctrl+P, Ctrl+S or Ctrl+O. I will make the default case break out of the switch instead of returning. After the switch, a small static table maps each of the three keys to the name of its toolbar action, and the matching action is triggered only when ctrl is set. That ctrl flag is probably worked out earlier in the function from the modifiers, which I should confirm.

I trigger the existing action, found through Action(), rather than calling the save or load handler directly. That way the shortcut matches the button exactly, and a disabled action ignores trigger(), which gives the "disabled button does nothing" rule for free. Even then the key returns true, so it is still consumed. I need to confirm that Action() returns a valid action for "PrintSetup", "SaveReport" and "LoadReport", and that no case in the switch already claims P, S or O.

A test should pin down four things: Ctrl+S fires the save action and returns true; plain S returns false; a disabled action is not run but the key is still consumed; and the navigation keys behave as before.